The high-score client's time-out callback cannot tell a receiver whether no reply came in time or whether a reply arrived but held nothing usable. A general-error callback does not say which request it answers. Callers also have no way to ask whether any sent request is still waiting for its callback. The game needs all three. It must pick the right message, match errors to the request that caused them, and know when a social rank call can give up because no reply is pending. Every answer must stay consistent with the one-callback-per-request rule.

Today every path into highScoreManagerConnectionTimeOut goes through reportTimeOuts(count). That path is reached from didReceiveData, for requests left unanswered by a reply, and from reportFailures when the failure is NoAnswer. The receiver gets the same bare callback either way. The header already documents the gate distinction through refusedWithNetworkPresent, backed by an atomic. I'll follow that pattern. reportTimeOuts takes a flag saying whether a reply came. When at least one time-out is reported, it stores the flag in an atomic before firing the callbacks, and the receiver reads it through replyHeldNoResponse. didReceiveData passes true, and that includes the case where both requests and events are empty. The NoAnswer branch passes false. If count is zero I leave the flag untouched, so an earlier reading is not overwritten for no reason.

For the general error, didReceiveData already knows the matched request when it dispatches an event. I'll set a plain string to requests[match]->name() around handleReceivedEvent and clear it afterwards. It is only meaningful during the callback, and since callbacks run on the main thread, it needs no atomic.

The pending count is the delicate part. sendRequest and sendRequests run on the sending thread and increment an atomic counter for each event they actually queue. Callbacks on the main thread settle it. That means one per handled reply, count after the time-outs, and count after non-NoAnswer failures. The NoAnswer path settles inside reportTimeOuts, so it must not settle a second time. settle clamps at zero with a compare-exchange loop, so a stray extra callback cannot drive the counter negative.

Tests should check three things. errorAnswered equals the request name inside the callback and answeredRequest is empty afterwards. replyHeldNoResponse is true exactly when a reply case ends in a time-out. awaitingReply is true after a send and false once everything has drained.